Stepping through pictures in full-screen view waits on reading each file's picture info, even when the info panel is hidden and nobody looks at it. That makes stepping slower than it needs to be. The info should be read only while the panel is shown, or when it is turned on, so stepping stays quick otherwise.

Right now installScreenPicture calls Pictures::ReadPictureInfo on the new path every time a screen picture is installed, after computing fileBytes_, whether or not infoShown_ is set. That read sits on the stepping path, so every step pays for it. infoPanel() then just copies info_ into the panel when shownEntry_ matches entry_. I want to make info_ a std::optional so "not read yet" can be told apart from a real result. installScreenPicture resets it and reads only if infoShown_ is true. toggleInfo reads it when the panel is being turned on, nothing has been read yet, and the shown picture is the current entry with entry_ >= 0. That avoids reading for a stale or missing entry. A small readInfo helper does the read from pathOf(entry_), so both places use the same code.

infoPanel() must cope with an empty optional. It falls back to a default PictureInfo, and the header needs the optional member and the new declaration. I prefer this over reading in the background because it is simpler and gives the same saving. A test should check that stepping with the panel hidden never reads info. It should also check that turning the panel on shows the current picture's info, and that stepping while it is shown refreshes it.